The upload view-model test carries its own private helper that writes a grey HEIC file through libheif's encoder. This is the only reason that test includes the libheif header. Another test now needs a real HEIC picture too, and copying the helper again would leave two encoder recipes that can drift apart. The wanted outcome is one HEIC-writing routine in the shared test-support code that every test can call. The HEIC plugin test should keep its behaviour: it writes a 2560×1600 picture and skips cleanly when libheif has no HEVC encoder.

Right now `writeHeic` sits in an anonymous spot in this test file. It checks `heif_have_encoder_for_format(heif_compression_HEVC)`, allocates a context and encoder, and fills an interleaved RGB plane with the value 120. It encodes at lossy quality 30 and writes the file to `dir.filePath(name)`. It returns the path, or an empty string on any failure, and frees the image, encoder and context on every path. `heicIsReadThroughThePlugin` uses the empty string to `QSKIP`. The helper needs `<libheif/heif.h>`, which ties this test file directly to libheif.

I'm moving it into the `TestSupport` namespace as `writeHeic(const QString &path, int width, int height)`. It takes a full path instead of a directory plus name, which is simpler for callers that already have a temporary file path. The body should keep the same steps, including the release order and the empty-string contract, because the skip logic depends on it. After that this file drops the libheif include and the helper entirely. The call becomes `TestSupport::writeHeic(dir.filePath(QStringLiteral("shot.heic")), 2560, 1600)`.

Outside this file, the test-support implementation gains the function and the libheif include. The build for the support library probably needs to link libheif, since this test target may have been the only one pulling it in; that needs a look. `memset` there needs `<cstring>` or an equivalent include. The existing test already pins the behaviour that matters: reading the written file through `QImageReader` via the imported `HeicImagePlugin`, or skipping when no HEVC encoder exists. No new assertions are needed for a pure move.